When TMPDIR names no usable folder (it points at a missing path or a plain file), the app's private temp folder ends up directly in the root folder instead of in the usual temp area. TMPDIR set to "/" also puts it there. The app should treat TMPDIR the way the C library does: use it only when it names a real folder, follow links to one, and otherwise fall back to /tmp. It should never use the root folder. Temporary work then stays where users and the system expect it.

Today GetTempFolder builds its path from QDir::tempPath() plus "/lumenvale-" and the uid, then creates it with mode 0700. QDir::tempPath() comes back empty when TMPDIR names nothing, so the path becomes "/lumenvale-<uid>" and lands in the root folder. When TMPDIR is literally "/", the same place results as well. Neither matches the C library's rule of "a folder it names, else /tmp".

I want to pull the choice of base folder out into a small function, SystemTempFolder, and use it everywhere the base is needed. It reads TMPDIR. If the value is non-empty and a QFileInfo says it is a directory, it takes the canonical path, which resolves a link to a folder and drops a trailing slash. That result is used unless it is empty or equal to "/". Every other case returns "/tmp". I prefer this to patching the string after QDir::tempPath(), because I can't tell why that came back empty, and the canonical path gives a stable value to compare against. The lstat check against a planted link on our own subfolder stays as it is. GetTempFolder keeps its existing check against a planted link or file.

The test should cover each case with TMPDIR changed in place: unset, empty, a missing folder, a plain file, "/", a real folder given with a trailing slash, and a symlink to that folder. It checks both SystemTempFolder and the full GetTempFolder path with the "/lumenvale-<uid>/" tail. The test must restore TMPDIR afterwards, since other tests, such as the export tests that look inside GetTempFolder, depend on it. Callers that still use QDir::tempPath() directly probably need a look.